Sorting rows by a numeric column has to produce exactly the order that comparing the values one pair at a time would give. Real columns mix whole and real numbers, money, numbers stored as text and Null. Whole numbers that are too large for a double to hold exactly must still sort apart. If the sort disagrees with value comparison, grids and reports list rows in the wrong order, and there is no test today that would catch it.

`TRowOrder::Sort` takes a key callback and is already tested against a `std::stable_sort` built on the plain value comparison. That test also checks that each key is read roughly once. So the sort probably turns each key into some precomputed form before ordering. For numbers that form is the risky part. If everything numeric becomes a double, `2^62` and `2^62 + 1` collapse into one key. Money, or a number held as text, could also land somewhere other than where `dataset::compareValues` puts it. Whether the current code really does this needs a look. I would rather pin the behaviour with a test than guess, and fix whatever it shows up.

The test should use `dataset::compareValues(a, b, true)` as the reference, in both directions. It compares against a stable sort, so ties have to keep their input order. That includes descending order, where I use `c > 0` rather than reversing. The amounts cover the edge cases:
- two copies of `2^62` and one of `2^62 + 1`
- `3` beside `3.0`, and `0.0` beside `-0.0`
- `±1e300`, an int next to a `qlonglong`
- a `Money` value, the text `"10"`, and a Null

I cycle through them with a stride of 7 over 170 rows. Because 7 and the count of 16 share no factor, every value appears, in a scrambled order. The test needs the money and field-value headers.